The live-window hooks that the mode commands and two-axis reply handling call can be left unset, and then they silently do nothing. A missing hook means the graph or windsock quietly fails to update. Every user should be required to supply all of them when it is built.

Right now LiveWindows is a struct of std::function members. ModeCommands and TwoAxisReplyApplier hold it by const reference and go through CallIfSet, which skips any member that was never assigned. LiveDisplays builds its own `hooks` member by assigning lambdas in its constructor. Nothing forces those assignments to be complete, so if one is forgotten, something like the UV/polar layout switch in UvLayout and PolarLayout simply stops reaching the graph. I'm turning LiveWindows into an abstract interface with pure virtual methods and a protected non-virtual destructor. LiveDisplays then derives from it and overrides all five methods. A missing override becomes a compile error rather than a silent no-op.

The callers have to take a non-const reference, since the methods are non-const. ModeCommands and TwoAxisReplyApplier change in both their constructors and their members. The decoding and command wiring passes `displays` instead of `displays.hooks`, and discovery still needs a look. CallIfSet goes away. The two-axis replies test needs a small Windows subclass that records the output rate and counts the unit-scale applications, so the test can confirm those calls still arrive.